Today the simulated phone's IrMC server only answers level-2 requests. Its info.log reports IEL:0x2 and HD:NO, with DID hard-wired to 0. A synchronising client therefore cannot read, add, replace or delete single entries by LUID. It also cannot ask for a change counter or a change log, so every sync has to move the whole book.

The server should advertise and support level 4, with a real database ID and hard deletes. Clients need to be able to fetch a change log and follow incremental changes.

infoLog currently builds the log by concatenating each field by hand. DID is a fixed "DID:0" and the tail is "IEL:0x2\r\nHD:NO\r\n". A local QByteArray called number holds the total. Every counted field repeats the same name, colon, value, CRLF pattern.

Level 4 needs two objects from this file. The first is an info log that reports IEL:0x10, HD:YES and the store's databaseId. The second is a new change log, served for names like telecom/pb/luid/N.log. I'll add a small helper, number(name, value), next to field so both logs are built the same way. That means removing the local variable that would shadow it. DID goes through field, since databaseId is probably a string. The change log starts with SN, DID, Total-Records and Maximum-Records, using the same qMax rule against the entry count. Each change then becomes a line: the change type character, a colon, the counter, "::", then the encoded LUID.

The server decides whether the requested history can still be answered. When it can't, for example after the book was emptied as a whole or when a future counter is asked for, I return the header followed by "*\r\n". Passing an optional list keeps that decision out of this formatter. An empty list is a different case: it means no changes and yields just the header.

The server also has to parse LUID object names, handle cc.log, and exchange LUID and change-counter application parameters. The store needs a change counter and a change history.

Tests should pin the info.log tail for both books. They should also cover three change-log cases: the exact H/M lines after a delete, an add and a replace; just the header when nothing newer exists; and "*" for a counter beyond the current one or after a clear.